The register-reading tests are harder to read than they should be. Each data-driven test fetches every expected column into a local variable, only to compare it once a few lines later. Two tests also repeat the same half-dozen lines that connect a simulated sensor on COM3, load its registers, apply fault settings and give the window an unusual description. Shorten these tests so that the expected values are checked straight from their data columns and the sensor setup is written once. Every test should still check exactly what it checks today, so the file is easier to extend.

Today the validity test, the serial-label test and the read-configuration test all follow the same pattern. They QFETCH an expected column such as valid, text, type, position, edits, angle, exponent or serialText into a local variable, and that variable's only use is as the right-hand side of one QCOMPARE. That is a declaration plus a comparison per expectation, and the reader has to look back up the function to see which locals are inputs and which are expectations. QTEST exists for exactly this case: it fetches the named column and compares it in one step. Using it leaves only the inputs as QFETCHes, which makes the split between inputs and expectations visible at a glance.

I keep a QFETCH where the value is used more than once or feeds the setup. heightText stays because it is compared against textSensorHeight and also built into the Set Sensor Height button caption. registers, signedValues, firmware and missing stay because they drive the rig, and registers also supplies the expected slider maximum. The one trap with QTEST is that it looks the column up using the type of the actual expression, and a mismatch only shows up at run time, not at compile time. The old QCOMPARE calls compiled against int, bool, QString and QStringList locals, so currentIndex, value, notchAngle and flowExponent are probably plain int, and ValidRegisterDump probably returns bool. If any of them is a narrower type I need an int() cast, as the neighbouring tests use for SensorHeightValue and LostEchoFromText. Running the suite will show whether any column lookup fails.

The second need is the duplicated setup. The read-configuration test and the missing-register test both build a SimFaults, call rig.connectSensor on port index 0, load each register from the Registers map into the sensor as quint16, and call setUnusualDescription. They differ only in whether missingRegister is set and whether a firmware version is passed. I will add a file-local helper next to setUnusualDescription that takes the rig, the registers, the signed flag, an optional missing register and an optional firmware, and returns the SimSensor so callers can still inspect it.

I prefer this to moving the setup into ExchangeRig itself. The setUnusualDescription step belongs to this file's intent: the window should start with a description unlike anything the sensor holds. Other users of the rig may not want that.

The defaults need care. The first test never set missingRegister, so the -1 it now passes to the helper only keeps its behaviour if SimFaults already defaults missingRegister to -1. That needs a look. The missing-register test called connectSensor without a firmware argument. With the helper it gets 113 explicitly, so I must confirm that connectSensor's own default firmware is 113. Otherwise that test would quietly run against a different version.

No new test is needed, because this refactor should not change behaviour. The data tables stay as they are, and every row should pass exactly as before. What matters is that the column names used in QTEST match the addColumn names and types in each _data function, and that both sensor-backed tests still see the same firmware and fault settings.